Loading our Word engine into another program quietly changes that program's malloc behaviour. Large blocks stop getting their own mappings, and freed heap memory stays in the process instead of going back to the kernel. The library should leave the host process's malloc settings alone and still keep merges fast.

Today TuneNodeMemory runs once behind a std::call_once and calls mallopt to raise M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD. Then it sets up the node pool and hooks pugi's allocators. Those mallopt calls are process-wide, so any host that loads the engine inherits them. That is wrong for a library. The pool already covers the XML trees, and that is where the page faults come from. I am also counting on our own copy of the XML library being linked with hidden symbols, so hooking pugi touches only that copy. I'll check this against the build. So I drop the mallopt calls and malloc.h, keep the pool and the pugi hook, and rewrite the header comment to say the process's malloc is untouched.

Our own executables still want the old settings, so they call a separate process-tuning function themselves. The benchmarks get a --no-process-tuning switch so they can measure the library the way a plain host would see it.

A test should read glibc's mallinfo2 before and after the engine makes, fills, saves and closes a document. It should check that a 40 MB block still gets its own mapping and that freed memory at the heap top is still trimmed. Where malloc doesn't show glibc's defaults to begin with, the test should skip.